Each settings area spells out its save order, and sometimes its encode order, as a hand-kept list of every field name. This repeats the field declarations. When someone adds, renames or moves a field, they must also edit these lists, and the lists easily drift out of step. In the radio area, for example, the file writes Latitude and Longitude right after the call sign even though they are declared further down. I want the order to come from the field declarations, with only the real exceptions stated at the field itself. Saved files and encoded bytes must stay exactly as they are now.

Today radio_area declares its fields and then calls a.save_order with a full list of sixteen names. Most of that list just repeats declaration order. The real differences are few: Latitude and Longitude are written right after Ssid, and Baudrate is written after Input_amplifier rather than where it is declared. The filters and beacons areas go further and build both an encode_order and a save_order vector by hand. They use the same loops that declare the fields and keep comments about SSIDs being checked before call signs. All of this repeats the declarations, and a field left out of a list probably ends up in the wrong place, or nowhere, without anyone noticing.

My plan is to make declaration order the encode order and, by default, the save order. A field whose save position differs gets one annotation naming the field it follows: saved_after("Ssid") on Latitude, saved_after("Latitude") on Longitude, and saved_after("Input_amplifier") on Baudrate. Where encode order used to differ from declaration, I reorder the declarations. The callsign filter declares its SSID before the call sign and marks the SSID as saved after it. Callsign pairs get an ssid_first option. The builder then has to resolve these anchors, including chains such as Longitude following Latitude, which itself follows Ssid. It should reject an anchor that names an unknown field or that forms a cycle. I prefer this to keeping the lists and checking them against the declarations, because a check would still leave the duplication in place.

Tests should confirm that the radio save order comes out exactly as the old sixteen-name list. They should also confirm that the beacons, filters and APRS-IS encode and save orders match what the removed vectors produced, and that encoded bytes are unchanged.